When an Excel 97–2003 or older workbook is imported, some of its contents are changed without any warning. Texts in a code page the program cannot decode are read as Windows-1252. Text holding half of a UTF-16 surrogate pair without the other half is altered. A number cell whose style index points past the workbook's defined formats is read in the default style. The importer should report each of these the way it already reports other notices and losses, naming the affected cells where there are cells to name. The user then knows the sheet was not carried over exactly as the file holds it.

Today the BIFF reader in `read_globals` sets `codepage` from the CODEPAGE record in pre-BIFF8 files and says nothing more. Whatever `codepage_text` cannot actually decode still ends up read as Windows-1252, which silently changes every non-ASCII text in the book. I can test this with `codepage.readable()`. When it fails, I add a sentence built from `codepage.name()` to a book-level list, `book_losses`, alongside the existing `book_notes`. There is no cell to point at, since the code page covers the whole workbook. `load` then passes each of these lines to `out.add_loss` right after the notices, so every sheet loaded from that book carries the loss.

Lone surrogate halves need per-cell attribution. The table builder is gaining `add_lone_surrogates`, which counts the cells and names the first one in sheet order. The record reader needs to report how many lone halves it has replaced, through `lone_surrogates_read()`. For LABEL and RSTRING cells, and for the STRING record that follows a formula, each text comes from its own reader. That reader is fresh for the record, or built from its continues, so any nonzero count means this cell's text was altered. A small `sheet_state::add_text` helper keeps that check in one place instead of repeating it at both call sites. Old byte-text labels go through the same helper; probably they never raise the count, but checking costs nothing.

Shared strings are harder, because the SST is read once and its strings are referenced later by index. I can't re-inspect the pooled text, because a genuine U+FFFD in the file would look the same as a replaced half. Instead, while `read_strings` runs, I compare the reader's count before and after each string and record the index of any string that changed it in `flawed_strings`. Indices are pushed in ascending order, so the vector is already sorted, and LABELSST can use `std::binary_search`. Most books have no flawed strings, so checking `empty()` first keeps the common path cheap. `flawed_strings` must be cleared together with `shared_strings` so that a second SST does not inherit stale indices.

For styles, `add_number` already hands `p.xf` to `style_kind`, which probably falls back to a default kind for an index beyond `xf_formats`. I only add the report: when `p.xf >= book.xf_formats.size()`, the cell goes to `add_unknown_style`. The bound is `>=`, since an index equal to the size is already one past the end. The style only decides a number's kind, such as date or plain number, so the number path is where I report it.

A test should check several cases. A BIFF8 book whose SST holds a lone high surrogate, referenced by two LABELSST cells, should produce one loss line naming the first cell. An unflawed string used by another cell should not be counted. A LABEL cell with a lone half in its own record should be reported too. A NUMBER cell with an xf past the table should yield the notice about an undefined style. A BIFF5 book with an unreadable CODEPAGE should carry the code-page loss line.